When the native CTC runner fails, the reasons we report are noisy and sometimes wrong. The same reason is listed once for every line that triggers it. Words inside a quoted file path or an item id can pick a reason: a bundle stored under a folder called "Out of Memory" gets reported as an allocation failure. And when the fused alignment run fails for a reason the logits run would hit too, such as a processor refusal, a model load failure or SIGILL, we start the runner a second time anyway. That wastes a launch and repeats the output.

Wanted: each reason listed once, in order, taken only from the runner's own words, and no second start when it would fail the same way.

Today, when a runner run fails, `compute_emissions` turns both captured streams into lossy UTF-8 text and passes them to `public_native_failure` together with the status. It then builds the "native CTC runner failed for bundle … with status …; errors: …" message from whatever texts come back. The existing test pins the weakness. A stdout line "CUDA error: out of memory" and a stderr line "failed to allocate 1 GiB" produce "memory allocation failed" twice, because every classified line adds its text. The fused path, `run_native_fused`, returns `std::nullopt` on any non-success exit unless a PCI device was requested, and the caller then falls back to a logits run. That fallback is right for some failures and pointless for others.

The texts need to be deduplicated while keeping first-seen order. The new first case keeps the memory line on stdout and adds "bad pcm" before "failed to allocate" on stderr. The expected list becomes memory, then audio rejected, with the second memory hit dropped. That case pins both the order and the uniqueness in one assertion.

For the fallback, I want a single predicate over the exit status and the public texts that says whether a logits run would meet the same failure. If it says yes, `run_native_fused` throws the same error `compute_emissions` would, so I'll pull that message construction into one helper both paths share. The repeating cases are the processor refusal (exit 2, passed on with "the runner's CPU code needs"), a model load failure, and a SIGILL with its illegal-instruction hint. Memory is deliberately not on that list. A logits run does different work and may fit where the fused run did not, so an out-of-memory fused failure must still start the runner twice. I won't treat every non-zero exit as final. That would throw away the fallback that `FusedFailureFallsBackToLogits` depends on.

The path problem comes from classifying whole lines by their words. The runner quotes file paths in messages like "failed to open GGUF file '…'" and "cannot load model file …: not a GGUF file". A path containing "Out of Memory" or "Bad Audio" should not count as the runner saying those things. So classification has to look at the runner's own phrasing and skip quoted or path material. The batch side has the same issue with item ids in "bad alignment target ids for batch item 0 (…)". The test builds the bundle under "Out of Memory/Bad Audio Project" and expects only "model load failed".

This probably means the captured output stops being raw strings and becomes structured per stream. It would expose classified errors, the shape text, proof claims for the PCI check and a tail for logging, so the capture and batch tests change with it. The batch runner should also stop when the reason would repeat per item, and print a repeated refusal once.

The new test loops over the four cases and clears the fake's run log before each. For each it checks the full error chain from `compute_acoustic_alignment` and the number of runner starts: one for refusal, load failure and SIGILL, two for memory. `FAKE_SIGNAL` is set in every case, empty where no signal applies, so no signal carries over from one case to the next.